The test suites build only on POSIX today, and the goal is for them to build and run on Windows too. The install-thread test simulates a full disk with a POSIX-only file-size limit and pulls in POSIX headers, so it won't compile there. It should compile everywhere. Where no write limit is available, the full-disk case should be skipped with a clear reason instead of failing.

The install-thread test defines a local FileSizeLimit class in its anonymous namespace. It includes sys/resource.h and csignal, ignores SIGXFSZ so that an oversized write fails instead of ending the process, and lowers RLIMIT_FSIZE for the class's lifetime. failedWriteEndsTheDownload uses it to make the downloaded package fail to write past 1000000 bytes. None of this exists on Windows, so the file cannot build there. I could wrap the class and the test body in platform #ifdefs in this file, but the limit is general test infrastructure. Moving it to test_support as a declared class keeps the platform branching in one implementation file, and every test sees the same interface.

The moved class takes a std::uint64_t size instead of rlim_t, so its header stays free of POSIX types. It exposes active(), which is false where the limit cannot be set, and that means Windows at least. The test keeps the limit as a const object in the same scope around runWorker, so the restore still happens in the destructor before the reports are checked. If active() is false, it calls QSKIP with a reason rather than running unlimited and timing out or passing for the wrong reason. The test support implementation still needs the actual getrlimit/setrlimit and signal handling behind a platform check, and I should confirm that active() becomes false when setrlimit itself fails.